The tar benchmark compares our archive writer and reader with GNU tar only by wall-clock time, taking the best of several rounds. Wall time depends on whatever else the machine is doing and on the file system, so a ratio can shift between runs without either program changing. Alongside the wall time, the benchmark should report how much processor time (user plus system) each side spent on its write and read steps, again as the best over the rounds and as a ratio. Then a slowdown can be traced to our own code rather than to a busy machine.

Right now `main` keeps four doubles, best wall time for our write, GNU write, our read and GNU read. Each step goes through the `timed` lambda, which calls `::sync()`, starts a `QElapsedTimer`, runs the step, and keeps the minimum elapsed seconds. `report` prints the two wall times and their ratio. Nothing records processor time, so if the disk or another process slows a round, the best-of minimum is the only defence. That does not help when every round is disturbed.

I want a second figure per step: user plus system time. It measures what the step itself consumed, whatever else runs. The catch is where that time is accounted. Our writer and reader run in this process, so `getrusage(RUSAGE_SELF)` covers them. GNU tar runs as a child through `runTar`. Its time shows up only under `RUSAGE_CHILDREN`, and only once the child has been waited for. I'll need to confirm that `runTar` waits for the process to finish before returning. It probably does, since it returns success from the exit status, but that needs a check. If it waits, the children counter after the step minus the counter before gives exactly that tar invocation.

So `timed` gains a `who` argument and takes a reading before and after the step. Summing `ru_utime` and `ru_stime` seconds and microseconds separately, then dividing the microseconds by 1e6, is fine. The microsecond sum may exceed a second, but the division handles that. Instead of doubling the number of loose doubles, I'll group wall and cpu into a small `Best` struct that starts at 1e9 for both, like the existing sentinel. `report` then takes two of these and prints both figures and both ratios. Two thin wrappers, `ours` and `gnu`, pass `RUSAGE_SELF` or `RUSAGE_CHILDREN`, so the alternating-order expressions stay readable.

One subtlety is that each minimum is taken independently. The best cpu time and the best wall time may come from different rounds. For a "best of N" report that is acceptable, since each is the least disturbed sample of its own measure. Another is that `RUSAGE_SELF` covers every thread of our process, including any Qt or helper threads that happen to run during the step. That is noise rather than a real cost, but worth knowing. The `::sync()` call sits before the cpu reading, so its cost is not charged to either side. Any page-cache write-back the kernel does later is not charged either, and it would not have been before.

The output format changes. The field width for wall time shrinks from 7 to 6 to make room for the cpu columns. Anything that parses this output would need updating; I believe nothing does, but that should be checked. The header line and the "best of %d rounds" line stay as they are.

For verification, a run should show a GNU cpu time that is nonzero and no larger than its wall time for a single-threaded tar. A zero would mean the children counter isn't being updated, which would point to a child that isn't reaped. Our cpu time should stay plausible against wall time too. Swapping the order of the two programs across rounds should not move the cpu figures much, which is the point of adding them.